When the printer is unplugged or the link drops, pressing one of the counter reset buttons on the printer info tab appears to succeed, with no hint that nothing happened. Reset should detect that the command never reached the printer and tell the user.

Right now CPrinterInfoLogic::Reset builds the six-byte '*MBY' command, opens a LabelModeScope and calls SendBytes. It returns void, so the button lambda in the printer info tab cannot learn whether the send went through. The settings pages are moving to a shared pattern. A TrafficWatch is put around the exchange, then watch.Ok() is checked, and for writes ConfirmPrinterAnswers() is also called. Reset should follow that pattern rather than get its own error flag.

I'll have Reset return bool and put the watch outside the LabelModeScope. I wrap the scope in its own braces so the label-mode wrapper is closed before Ok() and ConfirmPrinterAnswers() run. The header comment should say that false means the printer did not get the command. The tab lambda then calls marlinq::ReportLinkFailure() when Reset returns false. A test should check that a dead link makes Reset return false and that a working link returns true.